Several Win32 source files each carry their own copy of the same low-level helpers. Reading a process token's user appears in the game process code and again in the shared memory code. Writing UTF-8 text to a console appears in the CLI and in the link monitor. Turning a file error into words lives inside the settings reader. These copies have already drifted apart in small ways. I want each helper to exist once, shared by all its callers, with unchanged behaviour.

In the game process code, an anonymous-namespace `tokenUser` opens the process token with TOKEN_QUERY and reads TokenUser into a byte vector. It returns an empty vector on any failure. Next to it, `sidOf` casts that buffer to TOKEN_USER and takes the SID. `Players` calls both to compare a candidate's user with ours, and it keeps the candidate when the token cannot be read. The shared memory code repeats the same open-and-query steps through its own `tokenInformation` and the same cast. I plan to move these into one common Win32 token header that exposes `tokenUser`, `queryToken`, `tokenInformation` and `userSid`. Then I delete the local copies here. At the comparison, `sidOf` becomes `userSid`, and `theirs` can be const, which probably means `userSid` should accept a const buffer. The console writers and the file-error text get the same treatment in their own common homes. I don't add a thin wrapper per file, because that would keep the duplication I am trying to remove.

The edge cases that matter are the empty results. An unreadable token has to keep returning empty so that `Players` still lets an elevated game through. A zero size from the first GetTokenInformation call has to give empty, not a read from an empty buffer. Tests should check that `tokenUser` on the current process matches our own SID. They should also check that the `Players` decision stays the same when the token is missing.